At the shutdown deadline, a transfer that is in the middle of asking the store to initiate a multipart upload loses that upload. The shutdown cancels the transfer and finds nothing open to abort. The store then names an upload id that nobody ever aborts, so an orphaned multipart upload stays on the destination. Shutdown should abort that upload as well, or the transfer should not start initiating at all once it is cancelled.

Today freshMultipartUpload calls InitiateMultipartUpload with no check on cancellation. It reports the upload to TransferControl through UploadOpened only after the store answers. Cancel requests stop, takes whatever open_ holds and returns right away. If shutdown's Cancel runs while InitiateMultipartUpload is in flight, open_ is empty, and the id the store names afterwards is recorded but never taken. The thread may be stuck in that request for longer than the process has left, so it cannot be relied on to abort the upload itself.

I will bracket the request. InitiationStarted returns false if stop was already requested, and the transfer then hands back with kWorkerStopping. Otherwise it marks initiating_ under the lock. Cancel requests stop before it locks, so either the cancel sees the initiation or the initiation sees the cancel. InitiationEnded clears the flag, records the upload if there is one, and notifies. Cancel waits on a condition variable until the given time point for initiation to end. Its default of time_point::min keeps current callers from waiting at all. The failure path must also call InitiationEnded with nullopt, or a waiting Cancel would sit until its deadline. Tests should cover three cases: a cancel before initiation stops the request, a cancel during a slow initiation returns the upload id once the store answers within the bound, and a failed initiation releases a waiting Cancel promptly. The shutdown caller that passes a real deadline to Cancel still needs a look.